Several source and test files each define small file-local helpers under the same generic names, such as readFile, writeFile, folderOf, favorite and fieldsOf. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these identically named helpers clash and the build fails or becomes ambiguous. I want each helper's name to be unique across the project and to say what it is for. Behaviour and test expectations should stay exactly as they are.

In this main-window test file there is a helper called readFile inside an anonymous namespace. It opens a file read-only and returns all of its bytes, or an empty QByteArray when the open fails. Two tests use it: EmptyStartWritesTheSettingsOnClose and UnreadableDatabaseIsForgotten. Both check the user settings file for exact lines such as "Current_FileName=\r\n". An anonymous namespace is unique per translation unit. If several .cpp files are merged into one unit, every readFile, writeFile and similar helper ends up in the same anonymous namespace, and they collide. Some of these helpers even share a signature, for example writeFile takes a QByteArray called bytes in one place and text in another.

I could wrap each file's helpers in a namespace named after the file. Renaming them is simpler and easier to read, and it also tells the reader which file the helper serves. I am renaming readFile to readMainFile here. In the same pass I am renaming its relatives: writeInfoFile, writeSettingsFile, importFolderOf, storedFavorite and storedFieldsOf. The function bodies stay exactly as they are, so only the names change. Every call site has to be updated, including the three checks in the first test and the one in the second. I still need to search the project for other generic helper names that could collide in the same way.

No new test is needed. The existing assertions must keep passing with the same expected byte strings. A unity-style build of the test sources should now compile, which shows that the clash is gone.